When a take is patched with a file or a Reset clock but a, b, x0 and y0 hold still, the picture's time strip shows only the first 5 ms or so. The inputs still trace the whole take, so the strip misses most of the patch. Whenever the take is patched, the strip should cover the whole take.

Today stripSamplesFor returns scenario.samples only when a, b, x0 or y0 moves. Otherwise it falls back to 5 ms, or at least 16 gate periods when gated. tracedInputs in the picture code uses a broader test: a non-empty files list, a resetClock, or any of those four pins moving. So a take driven by a file or a Reset clock has its inputs traced, but its strip stays short. I want one definition of "patched" that both places call. That way they cannot drift apart again, and copying the condition into stripSamplesFor would only duplicate it. I'll declare patched next to stripSamplesFor, update both doc comments, and have tracedInputs call render::patched.

Once the strip can span the whole take, the heading's "over the first" reads wrong. It should say "over the whole take" when inputs are traced and the shown samples reach totalSamples, and keep "first" otherwise. Tests should check these cases: a file-only take and a Reset-clock-only take both get the full sample count; an unpatched gated take still gets the short strip, never more than the render; and the heading text follows the strip length.